ArrayList's IndexOf and LastIndexOf accept only the value to look for and always search the whole list. Scripts written against .NET's ArrayList also pass a start index, and optionally a count, to search only part of the list. Today those calls fail with an argument-count error. Both methods should accept the optional start and count with the .NET meaning: IndexOf searches forward from start, LastIndexOf backward from start. Out-of-range arguments should raise the same kinds of errors .NET raises, and searching an empty list backward should simply find nothing.

Right now both IndexOf and LastIndexOf are registered in one loop over `last`. Each calls checkArgCount(args, 1) and then `ListState::find(value, last)`, which walks every item, from the front or from the back, and returns the first index whose item matches under sameItem, or -1. Any call with a second or third argument is rejected before it reaches find. Contains uses the same find, and I want it to keep working exactly as it does.

To support partial searches, find itself should take a window. It will take `first` and `count`, walk n from 0 to count, and map n to `first + n` going forward or `first + count - 1 - n` going backward. That keeps a single loop for both directions and returns absolute indices. I'll keep the old two-argument find as a wrapper over the whole list, so Contains and any other callers don't change. I considered clamping a start index inside find instead, but the two methods read start differently. For IndexOf, start is where a forward scan begins and count runs toward the end. For LastIndexOf, start is the first index examined and count runs back toward zero. So the window should be computed outside find, in each method's own terms.

For the forward case, start may range from 0 through Count inclusive, because .NET allows start == Count and simply finds nothing. Anything outside that fails with kIndexOutOfRange. Count defaults to the items remaining after start. If it is given, it must be non-negative and no larger than Count minus start, or the call fails with kBadCount.

The backward case has more edge cases. Count defaults to start + 1. I compute that in int64_t so a start near the int32 maximum can't overflow before validation. An empty list short-circuits to an empty window before any range checks, so LastIndexOf on an empty list returns -1 for any start. Both arguments are still read first, though, so a non-numeric argument still errors. Otherwise a negative start or count fails with kNegativeNumber, and a start at or past Count, or a count over start + 1, fails with kBiggerThanCollection. The window then begins at start - count + 1. These error codes need a check that they exist with suitable messages, and they may need adding elsewhere.

For the argument count I want 1 to 3 arguments to be allowed. Passing checkArgCount the argument count clamped to that range does this with the existing helper: a call within range checks against its own size, an empty call is checked against 1, and four or more are checked against 3. The lambda also now needs the CallContext so it can report range errors through fail. The header needs `<cstdint>` for int64_t.

Tests should cover several cases. IndexOf with start only, and with start and count, should return absolute indices. IndexOf with start equal to Count should return -1, and start Count + 1 should give the index error. A count running past the end should fail. LastIndexOf(value, start) should search only indices 0 through start and pick the last match. LastIndexOf with a count should stop early. LastIndexOf on an empty list should return -1 even with an out-of-range start. Negative arguments and a start at Count should error. Four arguments should give an argument-count error, and one-argument calls and Contains should still behave as before.